Each deck can now be key-locked, but nothing on the keyboard switches it. A DJ wants a keyboard key per deck that turns key lock on or off, alongside the existing play, stop and sync keys. The wanted keys are 4 for the left deck and 8 for the right.

The kRows table maps every Action to a settings name, a deck index (0 left, 1 right, -1 neither), a default key, modifiers and a trigger kind. Sync uses 3 and 9 and fires Once on press. I want key lock to behave like sync, a one-shot toggle rather than a held or Value control. So I add LeftKeyLock and RightKeyLock to the Action enum, next to the sync pair. Each gets a row with names in the existing form, "deck.left.key_lock" and "deck.right.key_lock", the same deck indices, Key_4 and Key_8, and the Once kind. The runner can then route both to deck.toggleKeyLock(), the same way sync goes to deck.sync().

I need to check that 4 and 8 are not already bound in the rest of the table, since a clash would shadow one of the actions. I also need to check that the enum order and the table stay consistent if other code assumes they line up. A test should confirm three things. Each new row resolves to its action and its deck. A single press toggles key lock exactly once. A second press turns it back off.